Every accepted connection is handed between executors before it can be served. The listener accepts onto the pool, the peek gets its strand passed separately, and the TCP flow moves the descriptor onto a strand of its own. That move costs extra system calls per flow, and it silently leaves the flow with a closed socket if querying the local endpoint fails. Each connection should sit on its own strand from the moment it is accepted and keep that strand through the peek, the flow and any hand-back. Callers should have no way to pair a socket with a different strand.

Today `SocketAppProxyTCPFlow::adopt` takes a plain `asio::ip::tcp::socket` plus an optional `FlowStrand`, and falls back to `newFlowStrand()`. The constructor then builds `socket_` on `strand_`. It asks the incoming socket for its `local_endpoint` to learn the protocol, then `release`s the descriptor and `assign`s it to `socket_`. Those are per-flow system calls that do nothing useful. If `local_endpoint` errors, the assign is skipped and the flow is left holding an unopened socket with no sign of it. `FirstBytesPeek` has the same split: it takes a strand and a socket separately and wraps every handler in `bind_executor`.

I'd rather fix this at the source than keep passing strands around. The listener should accept directly onto `asio::make_strand(pool_.get_executor())`. From then on a `FlowSocket`, a socket typed on the strand executor, carries its strand with it. The flow takes `strand_` from `socket.get_executor()` and move-constructs `socket_`, so there is no re-assign and no error path. `FirstBytesPeek` drops its strand member, builds `deadline_` from the socket's executor, and no longer needs `bind_executor`, because handlers already run on the I/O object's executor. `takeSocket` returns the socket by move, still on its strand. `originalDestination` now takes the fd and the local endpoint that `admit` already has, which saves a repeated `local_endpoint` call. Anything else that calls `adopt` with a strand, or expects a plain tcp socket back, probably needs a look.

Tests should check that a flow's work, the peek's deadline and its readable wait all run on the accepted socket's strand. They should also check that `takeSocket` hands back the same descriptor, still open.